Renaming a builtin constant, or defining a function or batch in the global scope, takes a name that a constant, a console control's variable or a function may already hold. The console reads a name as one thing only, so one of the two goes hidden. A saved scene then fails on reload, because its lines read the name as the first holder and break on the second. Such names should be refused with a clear message instead.

Today the state header declares only nameFits, which checks a name's length. The check for a name held by a constant or a control lives as nameTaken in an anonymous namespace, next to a file-local shownName and its sc_shownNameBytes limit of 40 bytes. It covers objects only. The handler for rename_builtin_const checks length and nothing else. Global definitions pass straight to addUserFunction. I want one state member, nameFree, that the console functions and the definition path can both call. A caller picks what to check against with holder bits for constant, control and function, and is told once what holds the name. A definition checks constants and controls, and possibly not functions, since redefining a function is normal. A rename checks all three, and renaming a constant to its own name is let through.

nameFree needs shownName to print its message, and the other callers need it too, so shownName and its byte limit move to public statics on state. For the same reason the "Console control" word and the option word move into the header. I'd test that renaming onto a function's name or a control's variable is refused with its message, that a refused definition leaves the name reading as it did before, and that a long name is cut before a UTF-8 continuation byte.